The general data dialog takes whatever is typed for the NIP or KRS number and the dates, and it only checks that the texts fit. The number field cuts input at ten characters, so a NIP typed with dashes such as 526-000-12-46 gets truncated. A wrong NIP check sum, a KRS with letters, or an impossible balance day like 31.02.2024 all pass straight into the statement.

Wanted: accept numbers written with dashes or blanks and keep only the digits. Refuse wrong numbers and impossible dates on OK, showing the page of the faulty field. Ask for confirmation when the preparation date looks suspicious.

Some smaller fixes are also wanted. The two profit-and-loss variants should look mutually exclusive. Choosing "other period" should prefill sensible dates. Long prefilled texts should show their beginning.

Right now the OK button's handler in TGeneralDataDialog calls only TextsFit() before accept(). Nothing looks at what the register number or the period fields actually contain. Number has a maximum length of 10, so any separator the user types uses up a digit slot, and the rest is silently cut. Answers() copies Number->text() into numerNIPKRS exactly as typed. The two causes are separate: the dialog has no validation step, and the field limit is too tight for the way people normally write a NIP.

The checking belongs in the form logic, not in the widget, so it can be tested without Qt. That is why the other files get NormaliseRegisterNumber, RegisterNumberRefusal, DatesRefusal and a combined RefusedAnswers that carries a page index and a text, plus PreparationDateWarning. In the dialog I only need a new AnswersAccepted() that builds Answers(). If there is a refusal, it switches Tabs to refusal->Page (only outside wizard mode, because the wizard drives its own page state), shows a warning message and returns false. If there is only a warning, it asks Yes/No with No as the default and accepts only on Yes. The OK handler then becomes TextsFit() && AnswersAccepted(), so the existing text-length check still runs first.

Answers() now normalises the number, so what reaches the statement never holds dashes or blanks. The normaliser strips spaces, dashes, tabs, and no-break and narrow no-break spaces. To make room for separators I raise setMaxLength to 20 and keep the "max 10 cyfr" label, since that still describes the digits. I considered an input mask or a validator on the line edit. But that would block pasting formatted numbers and would give no useful message, whereas refusing on OK can name the field and the reason. The wizard test changes its expectation accordingly: "00001234567890" is kept whole and is refused as a wrong KRS on Next, while "0000 123 456" passes and ends up stored as "0000123456".

Edge cases. An empty number is not refused by the register check, because the wizard already asks for it with its own message. An empty NIP/KRS choice is read as KRS, matching what the dialog shows. "PL" prefixes are refused rather than stripped. A NIP whose check sum comes out as 10, such as 123-456-78-90, must be refused. RestoreRememberedFields in the form code also has to put back the remembered number and period fields when they would be refused, so a cancelled dialog cannot leave invalid data behind.

The "other period" case: when the box is ticked, PeriodToggled() fills a GeneralData from Year->value() and the four text fields, calls PrefillOtherPeriod, and writes the results back. The test expects "01.01.2024-31.12.2024" and "31.12.2024" for the year 2024. When the box is unticked, the code returns early and the disabled fields are left alone. In Start(), after the fields are filled, I set the cursor to position 0 on every QLineEdit child so long texts show their beginning. Comparative and CostVariant become QRadioButtons. They were already in an exclusive QButtonGroup, but checkboxes hid that from the user. The header probably needs the member types and the new method declared.

Tests should pin down several things. Typing "123-456-78-90" is not truncated, OK is refused with kWrongNip and the Company page is shown. Ticking "other period" prefills from the year. A balance day of 31.02.2024 is refused on the Dates page with a message naming the date. A suspicious preparation date makes OK depend on the Yes/No answer. The table test covers the normaliser and both kinds of number.